On Windows, joining a file name onto a bare drive such as "C:" yields "C:\name". That points at the drive root, not the current directory on that drive. Report paths and general path joining should give "C:name" and behave the same way.

Today ReportPath returns kReportFileName alone for ".". Otherwise it copies the folder and swaps '/' for the separator from SeparatorFor. It adds that separator if the path doesn't already end with it, then appends the file name. The JoinPath helper in the strings code does nearly the same thing separately. Both add a separator after a drive-only folder like "C:", which changes its meaning from drive-relative to root. Fixing only one copy would leave the two disagreeing, so I'm moving JoinPath here, putting the drive check in it, and having ReportPath delegate to it.

The check applies only when kPathSeparator is '\\', the folder is exactly two characters, and the second is ':'. On POSIX "C:" is just a folder name, so it still gets a separator. The trailing-separator test now looks for '/' or kPathSeparator before the replacement rather than after. Existing callers of strings::JoinPath still need a reachable declaration, and the namespace should be checked. Tests should pin down "C:" giving "C:name" on Windows, "C:\" not doubling, "." giving the bare name, and a folder ending in '/' getting no extra separator.